In the trip dialog, adding photos does nothing to the trip's date or time. The photos carry capture times that could fill these in, saving manual entry. The user should see which fields were filled this way. A date the user has already changed by hand must never be overwritten.

Today the dialog keeps photo paths in lists and rebuilds them through RebuildPhotoList and the photo handlers. The date edit and the hour and minute spins (m_minuteSpin) are filled only from the record or by the user. I'll add a helper, FillFromCaptureTimes(place, added), to run after new photos are added. It reads capture times from the newly added paths only and fills the date, and probably the time, from them. A QLabel, m_captureNote (control 1047), tells the user which fields came from the photos. The helper is keyed by the same place flag that OnRemovePhoto and RebuildPhotoList use, so both photo lists can feed it.

To respect user input, m_dateChangedByUser is set when the date edit changes after the dialog is shown. Since my own programmatic setDate also fires the change signal, m_settingDateFromPhotos guards against counting that as a user edit. m_dateFromPhotos records that the current value came from photos, so later additions may refresh it and the note stays accurate. Other pieces still need work: the .cpp wiring, the label layout, and the EXIF reading code.

Tests should cover three cases. A manual date change followed by adding photos keeps the manual date. Photos without capture times leave the fields and the note untouched. Two additions in a row update a date that came from photos.